Settings changed in other windows while a run is paused should apply to the New Character dialog's commands once the run continues. The tests only check this for "Search for match" with the Advanced OCR Setup sensibility. Two gaps are unchecked. One is whether the Subtitles window's code page, changed in the pause, decides how a version-2 matrix file's texts are read by the search. The other is whether the OCR assistant's fill uses the narrowest-glyph width as it is now. Without tests, either could quietly keep the values from Start and teach the wrong characters.

Today the test that covers a command after a pause is SearchInAPause, with two cases. It sets Word_uSensibility at Start and then confirms a different value while the first question holds the run. It presses ButtonSearchMatrix and checks whether near.gxc is offered. The file it saves is in the program's own format, so its texts don't depend on any code page. The OCR assistant's fill is not exercised after a pause at all. The header comment says only that the tuning reaches "Search for match".

I want one table that can drive either command. Each row carries a Command (search or fill) and tuning lists for Start and for the pause, and either list may be empty. It also has an optional code page for the Subtitles window and an expectation for each command. confirmTuning takes an initializer_list. A row has to store its fields in a struct, so confirmTuning has to take a vector of pairs instead. The existing sensibility cases become rows of the new table, and they keep their expectations.

For the code page, the matrix folder's file has to be one whose texts are code-page bytes. I write it as a version-2 file myself. I load the near matrix once with code page 1252 through loadCharMatrix and then serialize it with the Glyfex_Char_Matrix_Fil2 header. Every text except a take-with-next run start gets 0xE9 in front. That byte is e acute in 1252 and short i in 1251, so the character the offer names in the confirm prompt tells me which code page the search used. The lowered-sensibility row expects é. A row that picks "1251:ANSI - Cyrillic" in cbCodePage during the pause expects й. The file goes into the matrix folder, while the scratch copy stays outside it.

For the fill, the asker answers ButtonFillMatrix. A test::User drives the assistant from app.run().ocrAssistant(). A font chooser returns DejaVu Sans at 28 pixels. The user types the sample "Hi", sets TextWidth and TextHeight to what renderSampleLine draws with FontTextRenderer, enters a double quote in eFillText and presses bbDone. A double quote's two strokes are each narrow. With Word_uCharMinWidth raised to 5 in the pause, neither stroke should get a box of its own, so entry 1 is the quote itself. With the width lowered from 5 to 2, entry 1 should be kTakeWithNext, meaning the strokes form a run. I assume the typed characters are learnt before the palette's. I also check that user.done(), which means the assistant really opened for the picture read again. The test needs includes for font_fill, dialog_user, font_text_renderer and ocr_assistant_dialog.

A vector member makes the parameter struct awkward for gtest's default printer, which dumps raw bytes, and those bytes hold pointers that change from run to run. So I add a PrintTo for CommandCase and also for WakeCase, TuningCase and LocationCase, each printing the case's name. While I'm here I put braces around the single EXPECT statements under if, since the macros expand to an if-else of their own.

The tests should pin down four things. The sensibility cases keep their offered or not-offered result. The named character follows the code page chosen in the pause. The first learnt entry follows the narrowest glyph width confirmed in the pause. And a search that is refused still leaves the matrix empty.